While a layer generator runs, the frame skips the whole follow-up block, so the generation spinner and result handling for step 6 never run and the user gets no feedback until the job ends. Operation previews that are asked for in a frame are never drawn over the view or cleared, and measurements are neither captured from the mouse nor drawn. All three should work every frame.

Right now view_followup returns at once whenever view_generating() is true. That skips steps 5 to 11 together, including step 6, which holds the spinner and view_genresult. The comment there even says a running generator skips 5 to 11. I want only step 6 to survive: call view_phase(6) and view_genresult() before returning, so the user sees progress while undo/redo and the rest stay held back. The canvas-composed case still skips 7 to 11 as before. view_takelayertexture, which takes layer_activetexture and ends the refresh job's wait, no longer belongs in phase 15 of view_frame and is dropped from the layer-follow code. Its handoff of the texture has to live somewhere that still runs every frame, probably alongside the generator result. I need to check that, or the refresh job will wait forever and the old texture will never be freed.

For previews and measuring, view_frame gets view_measurecapture right after view_mouse, so it sees this frame's pointer before the edit mouse acts. In phase 20, view_oppreviews and view_measuredraw come after view_overlays and before face culling is turned off. view_oppreviews also clears every request, so a stale request cannot linger into the next frame. Tests should pin down that the spinner updates during generation while undo/redo does not run, that a layer refresh still completes and swaps its texture, and that a preview request is drawn once and then cleared.